Opening an account with many trades on the "База данных" page is slow and uses a lot of memory. Today every row is copied into a full table of texts before the grid can show anything. The grid should instead show the trades as they were read from the database, with the same texts, profit-band backgrounds, text colours and column widths. A large account should then open quickly without the whole text copy.

Right now TradeTableModel is a TextTableModel. setTrades moves the TradeTable's TextTable texts and its order into the base through replaceTable, and keeps the bands on the side. cellData then adds the band background and cellTextColour on top of the base's text cells. So the whole table of QStrings gets built up front, even though a view only asks for the rows it shows. I'm changing TradeTable so it keeps a shared_ptr to the AccountTrades plus the shown order, and reads each cell's text when asked. Because of that, the model can't be a TextTableModel any more. It becomes a plain QAbstractTableModel that holds the TradeTable by value, which is cheap now. It also becomes a ColumnWidthSource that forwards to TradeTable::columnWidths, and those widths are measured on the stored bytes without building strings.

rowCount, columnCount, data and headerData now have to be written by hand. data must return nothing for an invalid index or one out of range. The band accessor goes away because TradeTable::band replaces it. Callers of the old band() and of buildTradeTable over AccountTrades& still need a look. Tests should pin down that the display text, the band background, the foreground colour, the headers and the column widths all match what the old text-table path produced. That includes the case where reading stops early and order covers only some of the rows.